The test TCP client always connects from the system's default local address, so a test cannot make the receiver see connections from different sender addresses. We need tests to choose a loopback source address per client so per-address behaviour can be exercised and checked.

Today TcpClient takes only a port and a server address. It opens the socket and connects straight away, so the kernel picks the local address and every test connection looks like it comes from the same sender. The receiver is gaining a per-address connection limit. Its test needs 32 clients from one address, a 33rd from that address that gets refused, and one from a second address that still gets in. A test that only names the server cannot produce that. I will add an optional third argument, source, that defaults to nullptr, so existing callers like TcpClient c(other) keep working unchanged. When source is given, I parse it with inet_pton and bind the socket to it before connect, leaving sin_port at zero so the kernel still picks the port.

This relies on every 127.x address being reachable on loopback. That is probably true on Linux, but it is worth confirming where the tests run. I keep the bind minimal and do not check the result. If it fails, connect still runs from the default address, and the test's assertions on lineOf("127.0.0.6", …) and on the refusal count would expose the problem rather than hide it. The new test should pin down three things. The 33rd connection from 127.0.0.5 is closed by the peer and counted as refused. 127.0.0.6 is stored under its own address. A freed slot lets 127.0.0.5 connect again.